The team benchmark prints raw list timings for the file and the server back ends, but it never says whether they meet the 300 ms goal for listing. Readers have to do the arithmetic themselves. The output should show each list figure against its goal, as a ratio, with counts written the way the goals write them.

Today the bench helpers header declares the case-list timing and the column-orders text. bench_team prints medians and server-over-file ratios, and nothing relates the list time to the 300 ms target. I want one shared formatter that renders "what count: ms, goal, ratio". A ratio below 1 means the goal is met. I put it in the helpers rather than inlining a printf in bench_team, so other benchmarks can reuse it. Those other benchmarks probably need a scaling check: the same step at a smaller count, measured in the same run, compared against a "× goal". So the formatter takes an optional reference pointer that defaults to null, and existing call sites need no change.

The edge cases are a reference with zero ms, where I skip the clause to avoid dividing by zero, and comma grouping for counts of three or fewer digits. A test should pin countText for 100000 giving "100,000", 1000 giving "1,000", and 999 giving "999". It should also pin the exact goalText line, both with and without a reference. Negative counts still need a look.